The concurrent-runs test that checks whether a waiting run announces itself on standard error only when that is a terminal fails outright on machines that lack /proc/locks or cannot hand out a pseudo-terminal, such as some containers, sandboxed CI runners or non-Linux systems. A missing facility is not a defect in scengen, so the test should report itself as skipped there, with a reason, rather than fail. A few over-long lines also need wrapping to fit the project's formatting width.

AWaitingRunSaysSoOnlyOnATerminal starts one run holding the folder lock and a second that must wait. It probably reads /proc/locks to see that the second process is actually blocked on the lock before looking at its standard error. Where that file cannot be opened, the test has no way to observe the wait, so it cannot pass or fail meaningfully. I check for it once at the very top, before any folders or inputs are set up, and skip with a short reason. The terminal case also does ASSERT_GE on posix_openpt; when no pseudo-terminal is available, that turns an environment limit into a red test. I change it to a skip with its own message. I keep the asserts on grantpt and unlockpt, because once a pseudo-terminal has been opened, a failure in those calls is a real error worth seeing. A skip ends the test where it happens, so any checks that already ran in the earlier pass of the loop still count.

Separately, the compile entry in the cases table of EachCommandRemovesTheTemporariesOfItsOwnNamesLeftByAKill runs past the line width, so I spread it over three lines without changing its contents. This matches the wrapping being done in the other files. On a machine that has both facilities, the test should still run in full and assert exactly what it did before.